On Linux, a logout or a Ctrl-C in the terminal kills Veltro abruptly instead of letting it close the way its window's close button does. Termination requests should shut the app down through that same normal close path, so it gets to finish cleanly.

Right now RunVeltro builds the QApplication, sets the name, checks the single instance and eventually calls RunWindow, which starts the window, shows it and enters app.exec(). Nothing there reacts to SIGTERM or SIGINT, so the default signal action probably ends the process on the spot. The close logic tied to window.accept() never runs. I want a small RAII watcher, TerminationWatch, created right after the QApplication exists. It lives for the whole run and is reachable through a static Current(). Once the window is up, RunWindow registers a callback that calls window.accept(). That way a signal takes the same path as the close button, and I don't have to duplicate shutdown code or quit the event loop directly.

The callback must run on the GUI thread, not inside the signal handler. The watcher's own implementation still needs a look to make sure it does that, probably by forwarding the signal into the event loop. A signal can also arrive before RunWindow registers anything, for example during the single-instance check. The watcher has to tolerate having no callback yet. Current() returning null is handled with a guard. A test should raise SIGTERM and check that the registered callback fires once on the main thread.